When the recipe editor is opened without an explicit opener, it is made window-modal on whatever window happens to be active. If that window is a side window, such as the food table, the main window stays fully usable while an editor is open, and the side window is the one that gets blocked. The editor should always block the main window and leave the windows beside it usable. Also, main() registers recipe editing, the recipe filter dialogs and the recipe command dialogs as three separate calls. Recipe editing should register everything it offers in one place.

Right now openerOr returns the given opener or falls back to QApplication::activeWindow(). So the window that blocks depends on focus. If the food table or another side window triggers the editor, that window becomes the modal parent and the main window stays free. I want the fallback to be the main window. WindowServices().MainWindow exists but is probably not typed as a QWidget, so I'll use a dynamic_cast. If there is no main window, as in tests or early startup, I still fall back to the active window. An explicit opener still wins. The header comment describing the opener needs to say this, and the comment on openerOr should explain that side windows stay usable.

Registration is scattered. main() calls RegisterRecipeEditing, RegisterRecipeFilterDialogs and RegisterRecipeCommandDialogs separately, and RegisterRecipeEditing writes the units-replace factory straight into the WindowServices() global. I'll fold the command and filter dialog registration into RegisterRecipeEditing. It will also take the TWindowServices alongside the slots, so it no longer reaches for the global, which makes the dependency visible and testable. The duplicate UnitsReplaceDlg include goes, and the two dialog headers come in. main() and the two test fixtures that call RegisterRecipeEditing need the new signature.

Alongside this, the editor fills its own slots while it is open, such as RecalculateRecipeNutrients, instead of swapping them around the food-values dialog. Its destructor empties them when it was the registered editor. A test should pin down that the open editor's food-table toggle follows the real food table window: it checks and unchecks as that window is shown and closed, proving the table stays usable beside the editor. Existing tests should still find CreateNew and EditExisting set after registration.